Request builders that emit a "V" field holding a bare value, such as a 64-bit integer or a double, have no writer helper for the key alone. Each caller hand-writes the comma and quoted key and skips the field counter. The JSON writer should emit just the key, keeping commas and the counter right.

Today the keyed writers such as jsonaddint, jsonaddtext and jsonaddbytes write the comma, the quoted key and the value, and bump the counter. The bare writers (jsonaddint64, jsonadddouble, jsonaddshortest) write only the value. When a value has no keyed form, oursrequest appends either ",\"V\":" or "\"V\":" by hand, depending on n, and never increments n, so a field that follows would lose its comma. I'll add jsonaddkey, which reuses open, putkey and finish the way the keyed writers do, reserving key.size() + 4 bytes for the comma, the two quotes and the colon, and then increments the counter. oursrequest then calls it instead of its literal.

The test should chain two key-plus-bare-value pairs starting from a zero counter. The first must have no leading comma and the second must have one. Both values need to come out intact: a 64-bit integer beyond the int32 range, and a float widened to double through jsonaddshortest. The counter must end at 2.